Evented classes currently intercept field assignment by putting a setter descriptor on each field. This changes the class's attributes, so reading a field no longer behaves as it does on the undecorated class. Assignments should still report changes, while reads of fields behave exactly as on the plain class.

Right now each evented field gets a descriptor. A field kept in the instance __dict__ gets a data descriptor that has __set__ but no __get__. A field kept in a slot gets one that wraps the slot's member descriptor and reads through it. On top of that, pydantic models get their own __setattr__ because their writes skip the class's descriptors. So the class's attributes are rewritten, and a field read is no longer the same bytecode the class would run undecorated. There are also two ways of intercepting, descriptors and a hook. I'll switch to a single __setattr__ that stores the value, or hands off to the class's own __setattr__, and then reports the change. The class's attributes stay untouched.

With that in place, the setter and slot-setter types go away. That means their type specs, their InterpState fields, their creation in fill, and their visits in interp_state_traverse. The decoration script probably needs updating so it stops installing them. Tests should check that dict, slot and pydantic fields still emit with the right new and old values, and that assignments in __init__ before the group exists only store the value.